The text control is itself a QScintilla widget, so the whole of QScintilla's public surface leaks out to everything that holds one, and keys, mouse and focus are tangled with the control's own text logic. I want the control to own an inner editing widget that takes the focus and carries the screen-reader object. Its API should be only what the editor needs. The existing tests for colouring, margins, change notification and accessibility must keep passing and keep proving what a screen reader is offered, now from the widget that actually has the focus.

Today TextControl inherits QsciScintilla. The tests lean on that directly. styleColour calls t->SendScintilla to read style colours. The margin test asks for SCI_GETMARGINWIDTHN, SCI_GETMARGINTYPEN and SCI_TEXTWIDTH. The HTML colouring test runs SCI_COLOURISE and reads SCI_GETSTYLEAT. The dark-palette test reads weight and fractional size. One change-notification row calls t->insert. The accessibility tests call QAccessible::queryAccessibleInterface(t), which works only because TextAccessible::create is installed as a factory and answers for any TextControl.

I am moving the QScintilla part into a private nested Surface class owned by the control. Surface overrides event and viewportEvent so that finishChange runs after each one. It keeps the reserved-key ShortcutOverride handling, paste as plain text, the stream keys, middle-click paste and the column-modifier stripping for mouse events. It emits gotFocus on focus-in. TextAccessible now takes the surface and the control together, and the factory goes away, so the accessible object belongs to the surface widget and not to the control. After this, TextControl has no SendScintilla and no insert. Asking QAccessible about the control itself would give a plain widget interface, not an EditableText with a text interface.

The tests still need raw Scintilla messages, and I do not want to add a public accessor on TextControl just for them, because that would undo the point of hiding QScintilla. I will put a small test-side helper in its own header, editingsurface.h, with a function surfaceOf that hands back the control's QsciScintilla. It probably finds the child widget. Every former t->SendScintilla call becomes surfaceOf(t)->SendScintilla, and the insert row calls insert on the surface. That row matters: it checks that a change made by QScintilla's own insert is still reported from the event loop. That now depends on Surface::event calling finishChange, so the row keeps covering the new wiring.

For accessibility I will query t->focusProxy() rather than the surface from the helper. A screen reader reaches the focused widget, so going through the focus proxy also checks that the control really delegates focus to the surface and that the surface carries our TextAccessible. The new header comment says as much: the surface has the focus for the control. If the proxy were left unset, these tests would fail on a null pointer or a wrong role. That is the failure I want.

A few edge cases. The rows that drive keys, such as Ctrl+V, still send them to e.text(), so I need to confirm those events reach the surface now that the surface does the key handling. styleColour still decodes the BGR value the same way. The margin test still loads 12345 newlines and compares the width against the text width of "999999" in STYLE_LINENUMBER. The byte and character conversions in TextAccessible still go through the control's bytePosition and charPosition, while the Scintilla calls go to the surface. Other code that called Scintilla through the control, such as the shell windows, probably needs a look as well.

The tests should keep pinning several things through the new paths. The margin is a number margin and it widens as lines grow. Each HTML piece is coloured with its style's foreground. Dark-palette styles keep contrast of at least 4.5, bold weight and size 825. The accessible object of the focus proxy is multi-line EditableText. Line-boundary offsets count characters, not bytes. Character rectangles at the sampled offsets are non-empty.